The simulator's command-line parsing is hand-rolled. The help text is a hand-written string that has to be kept in step with the options by hand. The checks on values such as --speed, --frame-gap and --lose-answer are ad hoc. I want gl7sim to parse its options with proper validation and generated help, and keep the usual exits: --help prints to stdout and exits 0, bad usage prints the reason and the help on stderr and exits 64.

Today main copies argv into a vector, handles --help and -h itself by printing kSimUsage, then calls ParseSimOptions with an error string. ParseSimOptions returns an optional. On failure main formats "gl7sim: <error>" followed by kSimUsage. Help knowledge is split between main and the parser, and the usage text is a separate constant that can drift from what the parser accepts. I am moving the parser onto CLI11. It builds the help from the option definitions, so the parser should own the whole outcome. ParseSimOptions will return a SimCommandLine carrying an outcome of Run, Help or BadUsage, the options, and the text to print. main then only chooses the stream and the exit code, and kSimUsage goes away.

The edge cases need a test. --speed must be accept, refuse or 1..65535, so 0 and 65536 both fail. A non-numeric --frame-gap must fail. --lose-answer takes "speed" or a block number, so 0 and "exit" fail. The help must still list --link, --lose-answer, --answer-at-once and --start-speed. Bad-usage stderr now says "Usage:" with a capital, so the test's search string changes too. A parse test should also pin down the mapping from words to settings and the defaults.